The comment shown beside the scheme list never wraps. A ready scheme's comment is a full sentence, so a long line runs past the label's right edge and gets cut off. Long lines should wrap at words and stay inside the label. Line breaks should be kept, and no characters should be read as accelerators.

Label34 is placed at 216, 24 with a size of 524 by 39 and styled kNoWrap | kNoPrefix. With kNoWrap, any comment line wider than 524 units is cut at the right edge. The earlier comment says this was deliberate: the text keeps its own breaks and nothing else. The ready schemes' DisplayComment values are sentences, though, and that assumption doesn't hold for them. The fix is to drop kNoWrap and keep kNoPrefix, so that an ampersand still prints as itself. I'll reword the comment to say this.

I'm not enlarging the label. Wrapping handles the width on its own, but the height stays at 39. A test has to check that every ready scheme's comment still fits in that height once its \n-separated parts are wrapped at the label's width. It should also check each part's width directly in case the label goes back to kNoWrap, and it should find at least eight comments, so the parsing of kStarterSchemes is covered too.